The delta computation always builds the suffix rank array before scanning whenever it is enabled and the new data is not empty. That array takes 4 bytes per old byte plus the time to build it. It only pays off when the scan searches most positions, as with binaries whose code moved. For text with a few edits the scan skips most positions, so the cost is wasted. The array should be built only when the scan shows it helps, with entries unchanged either way. Timings should report whether it was built.

Right now `compute_delta` calls `build_suffix_rank` up front when `settings.suffix_rank` is true and `new_length > 0`. It threads the result into `DeltaInputs` and passes the raw rank pointer to `MappedSearchIndex`. That is an eager, all-or-nothing choice made before the scan knows anything about the data. The searches only use the rank array to start where the last one ended, so whether it is present never changes the entries. That means deciding later is safe. I want a shared, lazily built object, `SharedSuffixRank`, that the scan threads and the mapped search can both reach. It takes a `SuffixRankUse` mode (kAuto, kAlways, kNever) and the thread count. Passing kNever when `new_length` is 0 keeps today's skip. The setting becomes an enum, and its default is kAuto.

The rank moves out of `DeltaInputs` and into a new `scan_delta` parameter, and `ThreadSearch` hands it to each searcher. `DiffTimings` gains `rank_built`, read from `ranks.get()`. A build that fails for lack of memory must still leave the scan going without the array. The existing refused-rank test now needs kAlways so it keeps forcing the build. Tests should pin down that entries stay identical whether the array is built from the start, partway through the scan, or never, across one or several threads. They should also check that moved-code binaries get the array and lightly edited text does not.